Our own memory caps on WebKit's web and network processes should go. Pages and networking should run under WebKit's stock default context and default limits. Views, extensions and agent messages must still all use the same context, so extensions and user-agent updates keep working.

Right now `sharedNetworkSession()` calls `limitNetworkProcessMemory()` just before `webkit_network_session_new`. The engine builds every view with `webkit::sharedWebContext()` passed as "web-context". `useExtensions` and `setProcessAgent` target that same context. A `processTerminated` handler watches for `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT`, logs, and reports `engineDidFailLoad(URLErrorCode::Unknown, "memory limit exceeded")`. All of that exists only to support our custom limits.

I'll remove the call and the include here. In the engine, I'll stop passing "web-context", so views fall back to WebKit's default. The extension signal and the broadcast to all extensions then have to use `webkit_web_context_get_default()`. If they stayed on a separate context, extensions would never initialize for the views and the agent message would reach nothing. The termination handler and its signal hookup go as well.

Before deleting the memory-limits header and `sharedWebContext`, I still need to check for any other callers. A test should confirm three things: a view's context is the default one, extensions initialize for it, and `setProcessAgent` reaches the loaded extensions.